Today a program cannot tell which row, column or part of a list the pointer is over, or which column a click ended in. That means a cell can't behave like a link. The mouse properties of a list should report the row, the column and the zone under the pointer, including on bare moves. Tests need the same ability to simulate this.

Right now UserInput::mouse takes only the window, the control, the event and pixel coordinates. Nothing says where in a list the pointer is. A runtime program reading MouseDownRow, MouseDownField, MouseUpField or MouseDownZone therefore can't tell a link's text from the rest of its cell, from the headers, or from the empty space below the last row. I'll add an overload that takes a small point: the row and column, 1-based with 0 meaning none, plus a zone enum. The view computes these from the tree's viewport, so UserInput doesn't have to know about item geometry. Those values are written into the list's properties before the event is posted. A MouseUp also records its column, and an event of 0 updates only the pointer state and posts nothing. A separate pointer() call keeps the window's pointer position current, so later events carry it.

The test should pin several things. A down and then an up on the same link report the same row and column, and the up fills in MouseUpField. A bare move posts no event. A down in the empty zone reports row 0 and zone 3 while keeping the earlier up column. Aiming the list form at a non-list control must throw.